A calibration change leaves no record of itself, so a thermometer saved through the program cannot be told apart from one edited by hand in the calibration file. We want every change recorded in a history next to the calibration file, and the record written before the file is saved. If the record cannot be written, nothing is saved. If the save fails after the record is written, the record must be marked as not saved. Either way the window stays exactly as it was, and the next start reports no disagreement between history and file.

The window test `Failed_Save_Leaves_The_Window_As_It_Was` writes a calibration file holding "A" and opens the window. It caps the file size at the size of the calibration file and edits "Probe 2". It then expects one log line starting "ERR  error writing file '…'". After that it checks that the selection, the corrected value and the saved list are unchanged, and that a later edit does not save "Probe 2" after all. That works while the calibration file is the only thing written. Once `Change_Thermometers` appends the change's record to a history file first, the same cap might stop the history append instead of the file write, depending on which file is larger. So the test no longer says which failure it is exercising.

I want both failures covered, each on purpose, so I am making the test data-driven with a description and a flag saying whether the record gets written. In the first row the description is "A" and the cap is the current size of `calibration_history.jsonl` in the data directory. The window's start-up has probably already written a first-seen line there. Any append then fails, and the single new line must be "ERR  Cannot write calibration history '…': File too large; the change was not saved." The history keeps its one line, which splits into two parts counting the empty text after the final newline. In the second row the cap is the calibration file's size, and the history must stay under it. A description of 2000 '&' does this: escaped in the XML it grows well past its length in the history lines. The records go through, the calibration write hits the cap, and the old "error writing file" line comes back.

For that second row I check what the history ends up holding. That is the first-seen line, an "added" record, and a "not saved" record carrying "\"marks\":2", which probably points back at the added record's line. So the split yields four parts. The later edit must behave the same in both rows. The description stays the only saved entry, and its point 2 deviation becomes 0.25.

Declaring the outcome of the failed save is not enough on its own. I also open a second window after the test and require no log line mentioning "calibration history". That pins down that the history and the file agree after both failures: a missing record and a marked failure should both leave nothing for start-up to report. The store-level test that used a calibration-sized cap needs its expected message changed to the history error. The start-up layout test has to ignore the new "history started" information line.

I could instead drop the record's check and rely on the store tests alone, but the window is where "changes nothing" is promised. Using the description itself as the lever to order the file sizes keeps the test free of any hook into the store. Both rows reuse one `With_File_Size_Limit` call with the computed limit.